Command buttons never wrap their captions. The main window's instructions button is sized for a caption on several lines, but today the whole caption sits on one line and is cut off at the sides. Captions on tall buttons should wrap at word boundaries and stay centred. One-line buttons should look exactly as they do now. The examples window is also still empty. It needs bordered picture panels that show the example pictures, with a small caption label inside each one, and the panels should take keyboard focus in the order the window expects.

Right now `addButton` creates a plain `QPushButton` and gives it a twip-based geometry. `QPushButton` never word-wraps its label. So "&Instructions on How to Solve Logic Problems", in 12-point bold Times on a button 2055 by 855 twips, runs off both edges, even though the button is clearly tall enough for several lines. Nothing in the current helpers lets a button caption wrap.

I will add a small `CommandButton` subclass and have `addButton` create it. It keeps the `QPushButton*` return type, so callers don't change. Its `paintEvent` first works out a text area: the rect inset by half of `PM_ButtonMargin` on each side and by one pixel at the top and bottom. If that area is shorter than two lines of the button's own font (`lineSpacing`), it hands straight back to `QPushButton::paintEvent`. Ordinary one-line buttons therefore keep the stock rendering untouched. Otherwise I fill a `QStyleOptionButton` with the text cleared and let the style draw `CE_PushButtonBevel`. Then I draw the real text with `drawItemText`, using `AlignCenter`, `TextWordWrap` and `TextShowMnemonic`, plus the palette's `ButtonText` role and the enabled state. When the button is down, I shift the text area by the style's horizontal and vertical shift metrics so the caption moves the way it does on a normal button.

I considered two alternatives. Putting line breaks into the caption string would change `text()` and tie the layout to one particular font. Placing a word-wrapping `QLabel` inside the button would need extra care with mouse events, mnemonics and palette. Painting the text over the style's bevel keeps the mnemonic and keeps the button's own behaviour intact. One thing still needs a look: the wrapping path draws only the bevel and the text, so I should check how the focus indication looks on tall buttons under the styles we run on. Button face colours set through `setButtonFace` should still show, because the bevel is drawn from the same style option.

The examples window needs a container that behaves like a picture box. I will build `addPictureBox` on top of `addImage` with the border on. It calls `setAppearance(0)` for a flat border, gives the box `Qt::StrongFocus` so it sits in the tab chain, and sets its colours from the application palette, `WindowText` on `Base`. Controls inside such a box count their position from inside the border. So `placeInPictureBox` moves a child by one pixel on each axis when `bordered()` is true, and leaves it where it is otherwise. The examples form will use both helpers. Its labels are created with the box as parent, so a hidden box also hides its label.

While I'm editing this file, I will reflow a few signatures and the `addLine` if/else to match the wider formatting now used elsewhere. `defaultFont` moves onto separate lines. None of this changes behaviour.

Tests should pin down four things. The instructions button's caption wraps onto more than one line and stays within the button. A button shorter than two line spacings, such as the 375-twip-high Close button, still goes through the base painter. A label placed in a bordered picture box ends up one pixel right and down from its twip position, and one in an unbordered box does not move. A picture box accepts focus with the tab key in the expected order.